The run dialog that follows an install has three problems. An Enter key meant for the window before it, such as Install in the list or the progress window, can reach the dialog as it appears and start the run file without the user choosing to. Its fixed width cuts off longer titles, as in Italian. Some window managers also give it minimise and maximise buttons. The dialog should act only on an Enter pressed while it is showing. It should fit its whole title. It should also offer a way to open the folder the program went into, and stay open afterwards.

Today TForm5 sets its window flags to Qt::Tool with a title hint and a close button hint, and fixes its size at 210 by 259. It leaves Enter to QDialog's default handling, so any Return or Enter key press that lands on the dialog presses the default button. The buttons are OK and Cancel, and the mnemonics cover only those two. retranslateUi refreshes the texts and the tree's accessible name but never touches the size.

The Enter problem comes from where the key event starts. The user presses Enter to confirm Install, or while the progress window is up, and the run dialog appears under a key that is still held. Auto-repeat presses then arrive at the dialog, and the run file starts without a real choice. I will install an event filter on the dialog itself, both buttons, the new folder button and DirTree2, so Return and Enter are caught wherever focus sits. A press only records m_enterDownHere and is eaten. Auto-repeat is eaten outright. A release acts only if a press was seen here, and then clicks Cancel when Cancel has focus and OK otherwise. showEvent clears the flag, so a dialog shown again starts clean. I prefer this to merely turning off the default button. The user still wants Enter to answer the dialog, but only an Enter that began inside it.

For the title, a larger fixed size would waste space in English and could still be too small for other languages. Instead, widthForTitle measures the title in a bold copy of QApplication::font and adds TitleBarRoom (120) for the icon, the buttons and the margins. It never goes below BaseWidth. This is only an estimate of the window manager's bar, but it is a deliberate one. fitTitle applies that width at BaseHeight. It widens Label1, filepanel and DirTree2 by the extra width, keeping their margins, and shifts the buttons by half the extra width so they stay around the middle. It has to run in the constructor and again in retranslateUi, because switching language changes the title. Adding Qt::CustomizeWindowHint keeps the hints explicit, so no window manager adds minimise or maximise.

The new OpenFolderbtn lives in the .ui form, with a larger base height (290) to make room for it. It emits openFolderRequested and the dialog stays open. Whoever shows the dialog has to connect that signal to opening the folder in the file manager, and that caller still needs a look. The button joins the mnemonic assignment in both places, and gets an accessor so tests can reach it.

Edge cases to keep in mind: a title shorter than the base keeps the base layout exactly, since extra is zero. A press on one watched widget followed by a release on another still counts, because the flag lives on the dialog. Keys other than Return and Enter pass through to QDialog::eventFilter untouched.

Tests should pin these down. An Enter release, or an auto-repeat, with no press seen while the dialog is shown must neither accept nor reject. A full press and release must accept, or reject when Cancel has focus. The Italian title must give a width of at least widthForTitle of that title. The folder button must ask for the folder to be opened and leave the dialog open.